When a designer test host ends, its window is handed to the next host, but window properties that the program under test set on it stay behind. The program marks its host window with such a property, so the next host finds a window that already looks like a host. Ended host windows should come back clean, as a newly made window would be, so each test starts fresh.

Today GiveBackHostWindow clears GWLP_USERDATA and destroys the child windows, and that is all it resets. Properties set with SetProp survive, and TakeHostWindow hands the same HWND to the next host. The program marks its host with a property, so a later test can probably see a stale mark and act as if the window were already set up. My fix is to enumerate every property and remove it during give-back. I use EnumPropsExW with a captureless lambda and pass a pointer to a vector through the lParam. I gather all the names first and remove them afterwards, even though the callback is allowed to remove the property it is handed.

Property names are either strings or integer atoms. IS_INTRESOURCE tells the two apart. I keep the atom value for atom names and a copy of the text for string names, since the string pointer is only good for the length of the callback. I could remove only the one property I know the program sets, but removing all of them also covers marks I don't know about. A test should set a string-named property and an atom-named property on a host window, end the host, and then check that the next host's window has neither.